Windows created through XPLMCreateWindowEx can now carry cursor, mouse-wheel and right-click callables, but activity recording only recognises the draw, key and mouse-click slots. The new callbacks should be counted as mouse activity, not dropped into the generic per-kind bucket.

BM_RecordActivity maps a window record's slot to BM_ActWindowDraw plus the slot, but only for slots 0 through BM_WindowMouseClick. Any higher slot falls through to kKindActivities[kind]. That was fine while windows had three callables. Now the window enum gains cursor, mouse-wheel and right-click slots after the click slot, so those calls would land in whatever generic activity the per-kind table gives a window. I could add one activity per new slot. That would mean growing the activity enum, BM_ActivityName and probably any counters indexed by activity. The three new slots are all mouse handling, so I fold them into the mouse-click activity instead.

The bound becomes slot < BM_WindowCallableCount. Any slot at or above BM_WindowMouseClick maps to BM_ActWindowDraw + BM_WindowMouseClick. The int() cast keeps the conditional's operand types the same. Negative or out-of-range slots still fall through as before. A test should check that slots 0–2 map unchanged, slots 3–5 map to the mouse activity, and slot 6 and -1 fall through.